Every waterfall row is scanned twice. It is scanned once to find the noise floor for automatic levelling, and then again to paint it, and each pass takes the strongest bin under each column. That is wasted work on every row. It matters most with wide spans and many columns. The aim is to scan once per row, with the same floor and the same pixels as now, and still allocate nothing per row.

Today `WaterfallWindow::paintRow` calls `view_->drawnFloor(avgPwr, fMinBin, fMaxBin)`. That call works out `firstCol` and `lastCol` and fills `peaks_` with each column's largest bin. The window then calls `view_->paintRow(avgPwr, …)`, which repeats the same column walk to colour the scanline. I will move the walk into one step that stores each column's power in `peaks_` along with `firstCol_`. The floor and the painting will then both read from that stored row. I considered caching inside `drawnFloor` and having `paintRow` check whether the arguments match. That hides state and risks stale rows, so I prefer an explicit take-then-use split. The old argument-taking entry points will stay as thin wrappers so other callers keep working.

One edge case is a column that overlaps no bin. The old paint loop skipped it and left the pixel alone, and the old floor ignored it. The stored row will hold NaN there, so `paintRow` must skip NaN entries and the median must leave them out. The median needs its own scratch buffer so that `peaks_` is not reordered before painting. Tests should check that the floor and the painted pixels match the single-call results, including when columns outnumber bins.